When a volume is too large for the GPU, the ray caster uploads a downsampled copy. That copy's voxels stay in host memory for as long as the volume is shown, even though the texture already holds them. So a large dataset costs extra RAM on top of the original. After a successful upload, that duplicate should go, while the caster keeps everything else it needs to draw.

In TGlRayCaster::SetVolume, DownsampledVolume may make a coarse copy of the source. The copy can be rebuilt up to a few times, with a smaller maxBytes each time the upload runs short of the GPU's free memory. Whichever copy ends up uploaded is stored in FDrawn, and FDrawn keeps its full voxel array alive. Once the texture holds the data, those voxels are only a second copy. Drawing still needs the copy's geometry, value range and header, so I can't drop FDrawn or point it back at the source.

I'll hoist the coarse pointer out of the if-statement and out of the retry loop, so it stays in scope and mutable after the upload succeeds. Then I swap its voxels with an empty TVoxels, which really frees the storage rather than just clearing it. It must happen only after every early return, and only when coarse is non-null. When FSource is drawn directly, nothing is stripped, since it is const and shared with the caller. The header comment on FDrawn should now say the copy has no voxels. I still need to check that nothing reads FDrawn's voxels later. A test should pin down that a downsampled scene still draws and that its Note still describes the downsampling.